When the two file pools sit on different physical drives, the program detects it, prints the verdict and turns on parallel reading. The existing check, though, only looks at the order of the pool labels with both pools empty. Nothing confirms that the two pools are really scanned at the same time, or that the two files of a candidate pair are really checksummed at the same time, one per drive. The wanted outcome is a run that demonstrably uses both drives at once, and that prints exactly what a one-drive run prints apart from the verdict line. It should hold for whole-file checksums and for test blocks alike.

The current test, RunDriverFollowsTheVerdict, runs RunMain on two empty folders, one on C: and one on Z:, and expects exit code 9. It checks that the pool 2 label appears straight after the "different" verdict and the pool 1 label, or never appears when Z: shares a disk, and that RunOptions.ParallelRead follows the verdict. That pins down what gets printed and one flag. It says nothing about threads, and with empty pools it never reaches checksumming. A driver that labelled both pools and then scanned and read everything on the main thread would still pass, so the test has to watch the threads.

To do that I need a hook in the scanner's progress printing and a hook in file opening. I plan to reach these through a replaceable scanner print function and a file-system seam. I still need to confirm the exact names in pool/scanner.h and seam/file_system.h, and how the seam is restored afterwards. The open hook treats FILE_FLAG_NO_BUFFERING as the mark of a checksum read, which I should double-check against the reading code. Both hooks record the thread id under a critical section. The scanner hook also snapshots the console output at the first count it sees. Capture currently drains the pipe only after the body finishes, so I'll move the reader into a global and add a Captured() helper that peeks at it in the middle of a run.

Proving concurrency with thread ids alone is weak, because two threads could still run one after the other. So I'll add a small Meeting: the first caller waits on an event until a second caller arrives. If that wait succeeds, two threads were inside at once. The wait has a 30000 ms timeout, so a sequential driver fails the test instead of hanging it. Holding only applies to the two-drive run. Holding in the one-drive run would just stall the only thread until the timeout.

The data has to exercise real matching. Pool 1 gets "same", "differs" and a 123-byte "one". Pool 2 gets "copy", "copy2" and its own "differs". The two "differs" files have equal size but different content, so they force a checksum that must not match. "one" has no partner of its size, so it should never be read. The expected core output is "Matching 3 with 3 files..." followed by same == copy and same == copy2. Both runs must now exit with 0.

To compare the two runs' output I strip the banner line and the verdict line, and cut everything from the last " in " onward, since the duration differs. After that the texts must be identical. On top of that, at the first scan count the pool 2 label must be absent on one disk and present on two. The two-drive run must have met in both scanning and checksumming, with exactly two scan threads, neither of them the main thread. The one-drive run must checksum only on the main thread. The multiset of checksummed paths must be the same in both runs, so parallelism never changes what gets read.

I'll run the whole thing as a value-parameterised suite with no extra option and with "-t:8K", so the test-block path gets the same coverage as whole-file checksums. The network-path assertions from the old test stay as their own small test. The driver itself then has to actually start two scanner threads and read each pair on two threads when ParallelRead is set. That work belongs in the run and pool code and needs a careful look there.